In the banner editor, the PV, click and revenue fields can always be edited. For a banner whose figures come from imported reports, these numbers are sums that the next import recalculates, so a hand edit is lost or contradicts the history. Those fields should be locked for such banners, with a tooltip explaining why.

Right now TFmBanner::LoadBanner puts PV, CT and TotalRevenue into EdPV, EdCT and EdTotalRevenue and leaves them editable for every banner. Banners now carry a StatsId that is set once a report matches them. After that point those three numbers are sums from the stats history, which an import recomputes. Anything the user types there probably gets overwritten on the next import, or silently disagrees with the history in the meantime. I can use the empty-or-not state of StatsId as the signal. It is persisted, and it survives renames and renumbering.

I will make all three fields read-only and give each the same Japanese tooltip when imported is true. When it is false I clear both settings. Clearing matters because the form may be reused. If LoadBanner runs on a banner without history after one that has it, the fields must become editable again and the tooltip must not carry over. Disabling the fields would also work, but read-only keeps the values selectable and copyable. A UI test should load an imported banner and then a plain one, and check the read-only state and the tooltip each time.